Every request the HTTP service handles pays for work it rarely needs. When the headers of a request are parsed, the target and every header field are copied into fresh strings before any handler runs. Each response also allocates its answer message as a separate object. Handlers that never look at most headers still pay for all of those copies and allocations. We want each exchange to cost less in copying and allocation. The Request and Response behaviour must stay exactly as it is: path and header lookups, the 100 Continue handling, and the automatic 500 when a response is dropped without an answer.

Today Dispatch walks the parser's header and copies each field's name and value into a vector of string pairs. It also copies the target into a string. ExchangeRequest stores both, and GetHeaders returns a copy of that vector. ExchangeResponse creates its AnswerMessage with make_shared. TakeAnswer moves the shared_ptr out, so a null pointer means "already answered". The destructor sends a 500 if the pointer is still set and the loop is running. Separately, ReadBodyOnLoop goes back to the parser's header to find Expect, and uses continueSent_ to send "100 Continue" only once.

My plan is to move the parser's base header into the request and keep it const, so reads still need no lock. The parser only needs its body state to keep reading, though I should confirm this holds for every body path. Moving the header out has three knock-on effects. The target must be logged before the move. The Expect check has to happen in Dispatch, stored as continueDue_ and cleared just before the interim response is written. I keep the HTTP/1.1 version test and the case-insensitive match, now using beast::iequals. GetPath builds a string from target(). GetHeader does a linear scan with strncasecmp over the fields; with so few headers this is cheaper than the fields' own lookup, and it returns the first match as before. GetHeaders builds its vector on demand, in field order.

For the response, I embed AnswerMessage in the object and add a taken_ flag. TakeAnswer hands out an aliasing shared_ptr built on shared_from_this(). That avoids a second allocation, and the connection's write keeps the response alive until it finishes. Once the answer is taken, only the connection touches it, and SetHeader becomes a no-op. The destructor is different: shared_from_this() can no longer work there. So if the answer was never taken, the destructor moves it into a freshly allocated AnswerMessage and sends the 500. This relies on ExchangeResponse always being owned by a shared_ptr, which Dispatch guarantees with make_shared. The mutex now guards both answer_ and taken_.

Beyond this file, the header declarations and the HttpConnection members need to change. The httpConnection source no longer uses strcasecmp, so strings.h can go there. This file still uses strncasecmp, so its include has to stay. Tests should cover several things:
- GetPath, case-insensitive GetHeader with duplicate names returning the first match, and the order of GetHeaders.
- "100 Continue" sent exactly once, only for HTTP/1.1 requests with that Expect value, and not carried into the next exchange.
- A second TakeAnswer returning null.
- An unanswered response producing a 500.
- A response released by its handler mid-write still completing the write correctly.